The workbook convert command's help text and header comment say .xls is read only and list only .xlsx or .csv as outputs. Converting to .xls is now supported, so the help should say .xls can also be written. Otherwise users won't know to try it.

Right now the `convert` subcommand help says "Convert between .xlsx, .xls (read only) and .csv by extension". The OUT option's help says "Output file (.xlsx or .csv)". The top-of-file usage comment has the same "(read only)" note. The real dispatch happens in `convert`, which probably picks the writer by extension through the spreadsheet file_io layer. Once that layer can write .xls, these strings are the only thing here still claiming .xls is input-only. I am only fixing the text: drop "(read only)" in the comment and subcommand description, and add .xls to the OUT help. Nothing else in `setup` or the callback changes.

The writer and its extension handling probably live in file_io, and I still need to check they accept ".xls" case-insensitively, the same as the other formats. A test should convert .xlsx to .xls and back and confirm the cells match. It should also check that `convert` no longer rejects a .xls output path.